The code page table only works on a file on disk and always uses the window's fixed page size. The fuzz targets have to write a temporary file for every input, and with pages of 8193 lines they almost never reach page boundaries. The table should also work over code held in memory, with a caller-chosen page length, and listing and patching should behave exactly as they do over a file.

Today the page step and the page count come from the file-scope constant kPageStep and the free function PagesFor, both derived from kLinesPerPage. ShowPage reads up to kLinesPerPage lines, every reader is opened with OpenCodeFile(path_), and Patch writes through WriteAt. Because of this, paging at a small size can't be tried, and there is no way to run the table without touching the file system. I'll have the constructor take a lines-per-page value, defaulting to kLinesPerPage, and clamp it to at least 2. With one line per page the step would be 0 and PagesFor would divide by zero. The step and PagesFor then become members. For the in-memory case I'll store a byte vector and a flag. One helper opens the reader either on the bytes or on the path, so Build and ShowPage can't get out of step. In memory, Patch copies into code_ instead of writing the file. Open has to clear the flag and the buffer again.

The test should run sizes 2, 3, 17 and 64 and open the same bytes both ways. Page counts and every page's text must match, and page count should follow (lines − 2) / (n − 1) + 1. After a patch in memory the file must be unchanged. After the same patch on the file, the file should equal code(). The fuzz helper should then take the bytes and a page length directly.